Every picture the card editor loads is opened twice: once to learn its size from the header, and again to decode the pixels. Placing a new object opens its picture yet again just to measure its aspect ratio, although loading has already measured it. The object's working copy and the canvas's background copy each compute their reduced size in their own way and can come out a pixel apart. I want each picture read once, placement to use what loading already learned, and one shared rule for the working copy's size, format and quality.

Today LoadWorkingCopy calls ReadPictureSize to get the full size, works out a target whose shorter side is kWorkingSide, and then calls ReadPicture, which opens the file a second time. It resamples with SmoothTransformation when the decoded size differs from the target and converts to premultiplied ARGB. Canvas::LoadBackgroundCopy repeats the same steps through DisplayCopySize. That function computes the long side as int(double(w) / h * kWorkingSide), while the object path computes int(double(kWorkingSide) * w / h). Because the operations run in a different order, the two results can probably differ by one pixel after truncation. The background path also enlarges undersized decodes by painting them into a NewLayer rather than scaling them.

The platform layer gains ReadPictureFor, which hands the upright header size to a callback that chooses the target and opens the file only once. I'll add WorkingCopySize here as the single size rule. It leaves the size alone when either side is not positive or neither side exceeds kWorkingSide. Otherwise it fixes the shorter side at kWorkingSide and truncates the longer one. ReadWorkingCopy wraps ReadPictureFor with that rule. It records the header size through the callback, so the full size is known even when the picture is refused, and it turns an empty size into an invalid one. It returns a null image when the size is invalid or decoding fails. Otherwise it scales to the target when needed and converts to premultiplied ARGB. LoadWorkingCopy then shrinks to an aspect computation plus a move. DisplayCopySize can forward to WorkingCopySize and the background loader in the canvas to ReadWorkingCopy, so the canvas no longer needs imageio.

I could have kept two calls and only unified the arithmetic. But the double open is the real cost, and the callback form is what lets the target depend on the header without a second read. The aspect ratio stays AspectOf(full), so an unreadable file still yields 0, as it does now.

PlaceNew currently picks a reference path, letting mask override frame and frame override photo, and calls ReadPictureSize on it. Right after LoadImages that measurement is redundant. I'll keep the same priority but take m_dAspect for an element or a frame and m_dPhotoAspect for a photo. Only the mask still needs its header read, since LoadImages does not appear to load the mask's aspect. That is worth confirming against LoadImages before relying on it for the element and frame cases.

While here, I'll fold the repeated resize-keeping-width-and-vertical-centre code into TakeShape(double) and remove TakePhotoShape. SetPhoto with an empty path becomes TakeShape(1), which is the same as the old square case because trunc(w * 1) equals w. SetFrame now also assigns m_dAspect to itself, which changes nothing. SetMask picks the photo aspect or 1 exactly as before.

Tests should pin down WorkingCopySize for a small picture, landscape, portrait, square and zero sizes. They should check that ReadWorkingCopy returns exactly that size in Format_ARGB32_Premultiplied, and that it returns a null image with an invalid full size for a missing file. A file whose header is over the pixel limit should still report its full size. Another test should check that PlaceNew still prefers mask over frame over photo. Finally, the object copy and the background copy of the same file should now have identical sizes.